On a small 1024 x 768 screen with no stored window sizes or positions, the log viewer and the windows it opens (Help, Options) should appear wholly on the screen. Nothing checks this today. A window that spills past the screen edge leaves controls or title bars out of reach on small laptops and projectors. The wanted outcome is that the viewer, its Help window and its Options window all fit within the available screen area, with no error messages on the way.

The existing log-viewer tests in this file cover texts shown whole in the interface font, but no test checks the viewer's windows against a small screen. The neighbouring window-placement tests are getting a matching check for the main window and the windows beside it. So I want the same check here for frmSSHDebug. It should use a fresh instance that has only loaded its settings, so nothing stored gives it a size. I'll pull in the shared screen-size helper and use ScopedScreenSize to fake a 1024 x 768 screen. I'll first assert that availableGeometry really reports that size, so the test can't pass quietly if the fake screen didn't take.

The test checks the main window's frame geometry, then triggers mnuHelp and mnuOptions by object name. The opened window is probably not always the active window, because the platform may not activate it. So I'll also look through the visible top-level widgets for one whose parent is the viewer and prefer that. Each opened window's frame must lie inside the area, and I hide it before the next one so that only one candidate is visible at a time. SCOPED_TRACE names the failing item. Finally, the seam must have recorded no messages, since a box popping up would mean something went wrong. If a window overflows, its placement code needs a look, probably so it clamps its default size and position to the screen.